The sunscreen factor and the amount can be given through fields or command-line options, but there is no shared way to refuse a bad value. Wanted: refusals in the same style as the sky fields, for example "«FPS»: «1» no es un FPS válido…". Each refusal names the field or option that was wrong and gives the accepted range or words.

The sky inputs already refuse through runtime::refusal, which takes a runtime::Named for the field or option, an emptiness flag and the complaint. The sunscreen model header has kReapplyNote and the amount note, but nothing for refusing a factor that is not a whole number from kLowestFps to kHighestFps, or an amount that is none of kSunscreenAmounts' words. So I am declaring describeNotAFactor and describeNotAnAmount in the model, taking the typed text and a runtime::Named, in the same shape as the describeNotAZone overload with a caller-given name. That way one function serves both the field and the option, and the callers do not each build their own message.

For the amount, the word list should come from the table itself, through runtime::tokensOf and choicesText. Then the list cannot drift from what is accepted, the same way cover choices now move out of day's local helper. Blank or space-only input has to say "está vacía" instead of quoting it. Tests should pin the exact text for an empty value, for an out-of-range factor like «1», and for an unknown amount under both the field name and the option name.